Converting between FOX strings and standard strings, and changing the case of ASCII text, is written out again in nearly every app source file. The scene, table, file and settings code each carry their own private helpers, and the core parsers each have their own upper-casing. Each of these conversions should have one shared definition, so that every use behaves the same way and fixes land in one place.

In the scene-building file, a local cellText helper wraps an FXString's text() and length() into a std::string_view. It feeds the colour cells to orbala::colorCellsInError and orbala::clampedCellColor in checkSphereColors and addSphere. The table file has the same wrapper under the name view. The file and tag-reading files each define str and fx, and the tag-reading files also define their own lowerAscii or upperAscii. The settings code spells the std::string construction inline several times. I'll put the FXString conversions (str, fx, view) in a small app header that each of these files includes. The ASCII case helpers become toUpperAscii and toLowerAscii in the core string utilities. Those take std::string_view, which the element and XYZ parsers can also use. Keeping case conversion in core rather than the app header matters because the core parsers need it and should not depend on FOX.

In this file, the whole job is to drop cellText, include the header and call view. The behaviour has to stay byte-for-byte the same: length() bounds the view and there is no reliance on null termination. That matters if a cell holds embedded NULs. One thing still needs a look: does any other file keep an anonymous-namespace helper named str, fx or view? That could clash with the shared ones. A test should pin str and fx round-tripping strings with embedded NULs, and case helpers touching only ASCII letters.